When the configuration is sent to a panel, each sub-device's "S" line and its input-function code depend on whichever device record the device table is positioned on at that moment. Any read or search in between can move that position and send the wrong device's data. The device a sub-address belongs to should be stated explicitly, so that what gets sent does not depend on hidden cursor state.

Right now SendSubDevice takes its device from devices.CurrentRecord() and then re-reads that record and the node. EncodeInputFunction does the same: it calls subDevices.Find(devices.CurrentRecord(), subAddress) and reads the sub-device buffer, which also moves the sub-device cursor. SendConfiguration works around this by calling devices.Read(record) before each SendSubDevice, and the test has to do a devices.Read(input) before calling EncodeInputFunction. That coupling is fragile. I'll make the device record an explicit parameter of both functions. In SendConfiguration the loop already has record, so it passes it in. EncodeInputFunction can then take a const TNetwork and use the SubDevices point(device, subAddress) lookup, which returns an optional SubDeviceRecord. An empty result still means 0, the same as a failed Find today.

I'll keep the devices.Read(record) guard in the loop for now. SendSubDevice still reads the device itself, so the guard may be redundant, but removing it would be a separate question. The header declarations of both functions need to change to match, and the comment on EncodeInputFunction should stop saying "current device". The test should call EncodeInputFunction(network, input, 0) with no earlier Read and still expect the panel action plus 128 for a flashing LED. That pins down that the result no longer depends on where the device cursor sits.